There is no quick-start save that drops me at Ell's trial in Keirwood Dell or at the tournament that ends the story. Checking either fight means replaying much of the game. I want named start saves for both, with suitably levelled parties.

`startSaves()` builds a static list of `StartSave` entries. Each entry has a name, alignment, god experience, story stage, party and reserve pairs (probably follower id and level), items, equipment, gold, `visited` and `enter`. The list stops before these two late points. The Scene13 fight is moving onto a shared `Encounter::bossBattle` helper, so being able to jump straight to the tournament is useful to confirm that the fight still starts and ends correctly. I am adding list entries rather than a separate debug path because the list already defines every jump point.

The story stage has to match when each point becomes visible: stage 4 for the trial and stage 13 for the tournament, as the comments note. The `enter` values (25 and 57) should be checked against the map points they are meant to open. The tournament party is much stronger and has reserves, because the story's end needs that. A test should load each save, confirm the point is reachable at that stage, and confirm that the fight begins.